Short straight strokes are slow. A picture drawn as many small strokes of the same pen sends every stroke through QPainter one at a time. Examples are dashes, hatching, and tick marks repeated across the canvas. Only a geometric, flat-ended, solid, copy-mode stroke currently has a fast path. Round ends and other widths always go to the painter. I want repeated short solid strokes to draw much faster. The pixels must stay exactly the ones the painter would produce, including strokes that cross the window edge. The canvas should report how many strokes took the faster route so tests can confirm it is actually used.

Today strokeFigure takes a shortcut for a two-point open stroke only when it is solid, in Copy mode, geometric and flat-ended, and fillStraightStroke accepts it. Everything else is handed to QPainter. Dashed polylines cut a line into many short segments, and marks repeat the same small stroke over and over. For those, the painter's setup and rasterisation cost is paid again and again for an identical shape that only moves. The text path already avoids this by keeping a stamp of the pixels a text covers and painting it with paintRuns. I want the same idea for strokes: key on direction, width and end style, and replay the covered pixels at the new start point.

I only record a stroke the second time its key is seen, using the seen/settle pattern, so one-off lines never pay the cost of recording. To record it, I paint it once in white on black into a scratch image. The image is sized to |d|+1 plus a margin of width+2 on each side, matching paintWhole's reach. I use the pen the canvas painter would really use, so the pixels come from the same pen the canvas strokes with. A stamp I cannot turn into runs is marked Unusable and falls back to the painter. Anything whose picture exceeds 1<<14 pixels is never kept, because long lines gain nothing and would bloat memory. Both delta coordinates are clamped so huge coordinates cannot overflow the size arithmetic.

I still need to check a few things. One is whether integer start positions give the same rasterisation wherever the stroke lands; without antialiasing they probably do. Another is that clipping at the canvas edge is handled by paintRuns, not by the stamp. A zero-length stroke and single-pixel widths must still match the painter. The existing flat-end fast path should keep priority over stamping, with stamping as the next step for solid, Copy-mode strokes. In DashedPolyline each segment's length and visible extent are computed once per segment rather than once per dash, which keeps the dash path cheap.

The test should draw thousands of two-point strokes. It should reuse a few dozen directions so each key recurs, and mix widths 1 to 8, flat and round ends, several colours, and start points well beyond the edges. Every pixel should be compared with a QPainter rendering on a larger image cropped to the window. Finally it should assert that strokesStamped() is high, so the comparison actually exercises stamps.